The exercise pages (word select, word write and sentence write) clutter nearly every array access with explicit casts of plain int indices to an unsigned size type. The loops and question numbers are ints, and the range checks already keep them valid, so the casts add noise without adding safety. They make the construction code and the click handlers hard to read and easy to get wrong when edited. I want these pages to index their widget arrays directly with the int values they already use, with no change in behaviour.

In the word-select page, the constructor loops over questions and options with `int k` and `int j`. Every store into `pnlSubject`, `nwsSubject`, `sbWordSpeak` and `rbAnswer` wraps the index in a `static_cast<std::size_t>`. `StartWordSelection` does the same when it picks the answer button from `q.answerIndex`, and `sbWordSpeakClick` does it for `question - 1`. The sentence-write and word-write pages repeat the pattern. One even keeps a separate `const auto i = static_cast<std::size_t>(k)` just to index with, and the question-drawing code casts `q.answerIndex` before writing the right answer into `q.options`. The casts exist only to spell out the int-to-unsigned conversion that subscripting already performs.

I want to drop the casts and index with the int directly. I am not switching every loop counter to `std::size_t`. The counters also feed `arg(k + 1)`, geometry tables like `optionTops[j]`, and lambdas that call `sbWordSpeakClick(k + 1)` with an `int`, so making them unsigned would just move the casts elsewhere. Where a local index variable is still worth keeping, as in `lblSenSubjectMouseEnter`, it becomes a plain `int`.

The one real edge case is a negative index, which would wrap to a huge unsigned value with or without a cast. The handlers already return early when `question < 1 || question > kQuestions`, and the constructor loops start at zero. `answerIndex` comes from `random.Below` over the option count, which is probably non-negative, but I should confirm that. `StartWordSelection` already loops with `std::size_t` for `k` and `j`, so only the `answerIndex` subscript there needs touching. I also need to check that the build's warning flags don't turn implicit sign conversions into warnings or errors. Behaviour should not change. Tests should still confirm that the radio button handed to `SetAnswerButton` is the one at `answerIndex`, and that the speak handlers reach the right question and ignore out-of-range numbers.